When the phone sends too many wrong PINs and gets throttled, the PC answers every request with "Wrong PIN", including the right PIN. The user then re-enters a correct PIN and is told it's wrong. The phone should instead be told to wait a minute and try again, so it stops guessing and the user isn't misled.

Right now, handle_phone_request treats PinThrottle::admit as a yes/no answer. A false result, whether from a real mismatch or from an address being held back without comparing, becomes the same 401 reply with kWrongPin. The throttle also returns false for the fifth wrong guess, which is the one that starts the block, so the phone can't tell that it should back off. I'll have admit return a three-way result (right, wrong, held back) and switch on it here. The held-back case gets its own message, "Too many wrong PINs - wait a minute, then try again", with the same 401 status, so nothing else about the reply shape changes. I'm switching over every case, with no default, so the compiler can flag a missing one later.

The header edit is unrelated: I'm moving the notes/intake.h include into alphabetical order. The server test should check the reply bodies. The first four wrong PINs get the wrong-PIN text. The fifth, then the right PIN, then /notes, then another wrong PIN all get the held-back text, and nothing goes into the inbox. At 59 seconds the address is still held back. At 60 the right PIN links, and a later wrong PIN is called wrong again.